Movie audio breaks on damaged or unusual files whose audio stream changes its channel layout, sample rate or sample format partway through. The audio decoder builds its resampler once, from the parameters the codec reports when it opens, and keeps using it for every frame after that. When a later frame has a different layout, that frame is handed to a resampler set up for other input, and the resampler reads channel planes that do not exist. Each frame should be converted to our stereo 16-bit output according to what it actually carries. A frame with a nonsense rate or channel count should stop the audio cleanly rather than crash.

Right now EnsureResampler returns at once if a resampler exists. The first time it runs, it calls swr_alloc_set_opts2 with audio.codec's ch_layout, sample_fmt and sample_rate as the input side, and stereo S16 at kAudioRate as the output. Resample calls it on every frame, including drain calls. So the codec context's parameters fix the resampler for good. A damaged stream can decode frames whose ch_layout, format or sample_rate differ from those. Feeding such a frame to swr then makes it read planes laid out for a different channel count or format. That is where the bad reads come from.

I will take the input parameters from the frame itself and remember what the current resampler was built for: the format, the rate and a copied AVChannelLayout. The check with av_channel_layout_compare treats a layout as the same only when it really is, not just when the channel count matches. I could set options on the existing context and call swr_init again. But freeing it and allocating a new one is easier to reason about. It also matches the failure path, which already frees the context and sets failed.

Before I throw the old resampler away, I need to drain whatever samples it still holds, or a little audio is lost at each switch. That means EnsureResampler calls Resample(true). So Resample must not call EnsureResampler when draining, or the two would loop into each other. It should also return true when no resampler exists, which makes a final drain with nothing built a harmless no-op. A frame with sample_rate <= 0 or no channels sets failed, and I reject it before allocating. The stored layout needs av_channel_layout_uninit before each copy and in the cleanup next to swr_free, so it does not leak.

A test should decode a stream whose layout changes mid-way, for example from mono to stereo. It should check that the output stays stereo S16, that nothing reads out of bounds under a sanitizer, and that samples buffered before the switch still arrive. A frame reporting zero channels should end the audio with failed set. The drain-at-end path should still flush.